The score and level bookkeeping in the main window is spread out by hand. UpdateLevels adds each of the four virtue amounts and the progress mark to the level table cell by cell. Resetting a level or ending one pokes the card window's DealCount and CardRoundDone directly. The refresh of the high-score list and the total label is copied into several places, each with a bare 56 for the number of list lines. The goal is for these steps to read as single, named operations, so the rules live in one place and the copies cannot drift apart. Behaviour must stay the same.

Right now UpdateLevels works out the row from CurrentLevel minus one. It calls LevelTable::Add four times for the column/amount pairs and once more for kProgressColumn with 1, then reads the table into Option1 with 56 and sets SLabel to TotalScore. ResetScore and UpdateScores repeat that Option1/SLabel pair. ResetScore, like LevelEnd in the sibling file, also sets DealCount to 99 and CardRoundDone to 0. NextLevel writes CardRoundsDone as CurrentLevel minus one. Every caller knows the card window's counters or the magic line count.

The plan is to let the level table record a level's four credits together, presumably with the progress bump included, so that rule stays next to the table. The card window's round state becomes one Round object with named transitions, NewLevel and ReachLevel. The related files are moving the same way: CoverClick goes through SkipCardGame, and saving/loading goes through GatherSavedGame and ApplySavedGame on the same Round. Here I fold the refresh into a private RefreshTotal and replace 56 with a named constant from the score line header. I could keep the calls inline and only name the constant, but then the counter resets would still be copied across files.

The risks are in the order of events and in the meaning of the new calls. ResetScore used to reset the round counters before the SLabel update and after NextLevel, and that order should stay. ReachLevel has to reproduce CurrentLevel minus one, and NewLevel has to give 99 and 0. The table's Record must still add the progress value of 1 to kProgressColumn and must handle repeated columns additively, as the separate Add calls did. Tests should check table contents after a credit with duplicate columns, the Round values after NewLevel and ReachLevel, and that the list reads kLevelListLines lines.